The test ProblemsAreReportedAndReadingGoesOn spells out the same three-line schema-validation report over and over, once per case. It differs only in the message and the element name. Each copy also writes out the SOAP binding namespace URI by hand, even though the test fixture has a constant for it. A local copy of that constant is declared and then never used. This makes the table hard to read and easy to get subtly wrong. I want each expected report to be written once in one format, tied to the namespace constant. The checked texts must stay exactly as they are.

Today each entry in the cases table holds its expected report as a const char* literal. Every schema-refusal case repeats the prefix "Soap Processing  Schema Parser Exception : ", the line "Error validating schema instance", and a line "Encountered error while validating {…}:element". The namespace inside the braces is a hardcoded URI. The test also declares soapNs from SoapBindingUri, but nothing reads it. The only real content in each case is the message and the element name, and those get lost in the boilerplate.

I want a small local lambda, invalid, that takes the message and the element and builds the full report from SoapBindingUri. The format then lives in one place. If the binding constant ever changes, the expected text follows it. I prefer this to a shared string prefix and suffix that each case would concatenate around its message. Those pieces would still need the element name in the middle, so a two-argument builder reads better. It stays local to the test because no other test here is known to need it.

Once reports are built at runtime, the report field has to become std::string. A const char* would point into a temporary. The plain literal case for an unknown element converts without trouble. The case with a bogus attribute on soap:header needs the validation report followed by the "Soap Processing  Unkown message" line. With std::string this is a simple concatenation of invalid(...) and that extra line. The soapNs local becomes redundant, so I drop it. I still need to look at how the loop body compares c.report against the logged text. If it passes the value somewhere that expects a C string, it will need .c_str(). If it compares against a std::string, nothing else changes.

The main risk is drift in the exact text. The builder must keep the double space after "Processing", the " : " separator, the braces around the namespace, the colon before the element name, and the trailing newline on each line. I must not change what any case expects, including the spelling in the unknown-message line, because this work is only about how the expectations are written. I keep the element strings, ids and comments as they are, so the cases still cover recovery after an inner error and text where only elements may stand.

The test itself is the check. With the table rewritten, every case should still pass with the same log output as before. If any helper-built string differs by even a character, the comparison will catch it. The schema-file tests are being merged in a similar way to use a shared "Fatal Error" fragment, so the two files stay consistent in style.